The header comment for output-buffer rendering is incomplete. It says only that the buffer "only grows". It does not say when the buffer is created, or that growth is bounded to a single rendering before the next request resets it. It also does not say how records without slots are rendered. Readers relying on it will misunderstand the buffer's lifecycle and the hand-built-record path. The header should describe both correctly.

Today the header says the buffer is one C-library block per process that only grows. That sits badly with its own later paragraph: a buffer that one rendering grew past BRISKO_WRITE_BUF_KEEP goes back to its start-up size at the next request start. So "only grows" holds within one rendering, not over the life of the process. I want the opening sentence to say the block is made at module start-up, is grown by renderings as they need it, and is never shrunk during one. The existing invariant stays as it is: NUL at brisko_write_buf_len, and capacity at least the length plus 4.

The header also describes rendering only by the segment walk, which resolves tags through slots. Records built by hand have no slots, and I believe they are matched by name comparison, so one sentence should say that. This is a comment-only change. Still, I should check that the rendering code really falls back to name comparison and that the reset happens where the header says. A test could render a slotless record and confirm its tags are filled.